Tests that need the demo program files find them by expanding the compile-time macros VELLOGRAPH_SOURCE_DIR and VELLOGRAPH_DEMO_BUILD_DIR inline in each fixture. Each test repeats that lookup itself, so the location logic is scattered. The tests should get these directories from one shared place so that changing where they come from touches a single spot.

In this fixture's SetUp, the program folder is filled by walking two directories: the demo folder under VELLOGRAPH_SOURCE_DIR and the VELLOGRAPH_DEMO_BUILD_DIR directory. Each file is copied into program_ and asserted by name. The same two macros appear in many other tests: demo tables, move, stage map, init files, the ini rule test and the shared CopyDemoFolder helper. That repetition is the real problem. I will include a shared test_paths.h and call SourceDir() and DemoBuildDir() in place of the raw macros. Calling functions also means the lookup can later change, for example to an environment override, without editing every fixture.

The loop, the copy and the per-file assertion stay as they are. Only where the two source directories come from changes, and they must resolve to exactly the same paths as before. The existing copy assertions do not cover that: if a path is wrong, a directory may list no files and nothing gets copied. So I still need to check that the later tests fail when the program folder is missing files.